Running a test suite through `run_test_suite` sets `computer_side` to 0, so the engine plays neither side, and it never sets it back. After the suite the engine no longer plays the side it played before. The book setting is already restored when the suite ends. The side the engine plays should be restored in the same way, whether the suite finishes or stops early.

Today `run_test_suite` saves `use_book` before it clears it, and it restores the saved value on both exits. One exit is the early return when `read_solution` fails, where the file is closed first. The other is the normal end after `fclose`. `computer_side` is also set to 0 at the start, because the engine plays no side of the test positions, but its old value is never kept. Whatever side the user had the engine playing is lost once the suite runs.

The fix follows the existing `use_book` pattern. I save `computer_side` into a local before zeroing it and restore it next to `use_book` at both exits. A scope guard would also work, but it would be inconsistent with how the book setting is handled. The earlier `return` that happens before either value is changed needs no restore. I should still check whether any other return path lies between the save and the normal end. A test should set a nonzero `computer_side`, run a small suite, and confirm the value comes back. It should do the same with a malformed solution line, so that the early-return path is covered too.